When a menu page with many items is opened over the lower layer, such as a thousand titles, the first paint of the canvas on the main thread makes every picture it does not yet have kept. That can be hundreds of pictures in one paint, so the editor freezes before anything shows. A paint should take a bounded amount of time, with the rest filled in by the paints that follow at once. Dragging must stay immediate, and tests waiting for the canvas to settle must still find when it is fully up to date.

Today paintEvent walks the items from `lower` to the end and calls itemPicture for each one. Any picture that is missing, or kept but with changed inputs, is made right there. lowerLayerIsCurrent only asks whether a layer build is pending or left more work (`m_layerMore`), so it reports current after that one long paint. I want to bound the picture making per paint. After a time budget, about 20 ms, items whose pictures would be kept but are not yet kept (or are stale) are skipped. The paint then queues another update() so the following paints finish the work.

The skip condition needs care so that the paints always end. Only pictures that will be kept may wait; a text picture made afresh at each paint has to be drawn now, or it would never be drawn. The rule also requires that this paint has already kept at least one picture, counted through a new total bumped in keepPicture. A paint that keeps none therefore leaves nothing out, and progress is guaranteed. The bound only applies over a layer (`lower > 0`) and not while m_reusePictures is set. A drag makes what it moves at once. I need a const check, waitsForKeptPicture, that compares pictureInputs against the kept entry without making anything. A partial repaint should not clear an earlier whole paint's leftovers, so the new left-out flag becomes `left || (!whole && previous)`.

lowerLayerIsCurrent must also require that nothing was left out, or tests would compare half-drawn pixels. Settling now takes more paints, so the test loops need higher caps. The thumbnail test should only count a layer when a build actually arrived during a wait, since some paints now just make pictures.